The conversion engine includes the WaveSurfer converter's header, and that header brings in the HDF5 document types. So anything that schedules conversions has to compile against HDF5, even when it only needs the job, option and result types. I want the engine to build without HDF5 and to reach the actual conversion only through the worker.

ConversionOptions and ConversionResult are declared in the WaveSurfer converter header today, next to h5document.h and dravoltdocument.h. ConversionJob lives in the engine header, which includes the converter header just to get ConversionOptions. The engine also calls WaveSurferConverter::outputPath to find where a document goes next to its recording. Together these tie the engine to the HDF5 headers. I'll move ConversionOptions, ConversionJob and ConversionResult into a small header of their own that needs only QString and QStringList. I'll also add a free documentPathNextTo there, which replaces only a final ".h5" with ".dvlt". The converter header then includes the new header in place of its own definitions.

I considered forward-declaring the structs in the engine header instead. That fails because ConversionJob holds a ConversionOptions by value, and the result is returned by value. WaveSurferConverter::outputPath stays as a thin wrapper so existing callers keep working. The engine switches to documentPathNextTo. The worker reaches the converter through a pimpl wrapper, so WaveSurferConverter is not pulled in there either. A test should check that a path ending in ".h5" becomes ".dvlt" and that any other path just gains ".dvlt". A build of the engine's sources with no HDF5 include path should then compile.